Several parts of the main window still do nothing. The settings, version and system-menu commands are dead. The function palette and its snippets and new-line buttons are never built at start. Code templates are never seeded from the template file.

Failures also go unreported. A file named on the command line that is missing, or is a folder, gives no message. A second instance that cannot write its hand-over only logs a warning nobody sees, so the file is lost without a word. These commands should work, and each failure should reach the user without stopping the start.

Right now TMF builds the form and binds handlers, but nothing is wired to SystemButton, N12 or About1. They stay disabled, which is why the window test lists them among the later features. FormShow reads settings and editor properties, then makes the first document, and PalettePanel is never asked to build anything. LoadSettings reads startup settings and the window layout through a const TRegIniFile and never touches TemplateFile, even though FormShow already computes that name. The settings dialog, the version window and the code template picker need one owner that has Settings, Wheel.LineCount and SnippetList. I'll construct it right after EditCommands and hold it in a unique_ptr member. The picker's lifetime follows the window: CreatePicker runs in FormShow before history and settings are loaded, and FreePicker runs in FormClose after the documents are freed.

The palette gets built in FormShow, after EditProp has been read and before createUntitledDocument, so the first document sees a complete palette. BuildPalette takes the app folder, the palette file name, the PM menu and the InNewLine action, plus a host object through which it reaches back into the main window. Afterwards I copy its snippets into SnippetList and append its new-line buttons to NewLineButtons, then call SetNewLineButtons again so the whole set is applied. The settings owner is constructed with SnippetList before the palette exists, so it probably holds a reference. Assigning into the member later, rather than replacing it, keeps that reference valid, but I should confirm how it is stored.

Palette files that cannot be read should not interrupt the start. They also should not pop up a message while the window is still half built. So I queue the report with QTimer::singleShot(0) on the window and wrap it in runGuarded, so an exception thrown while reporting ends up as an ordinary error prompt. Template seeding goes inside runGuarded in LoadSettings for the same reason. The registry object stops being const there, since seeding probably writes into it.

The command-line file is currently opened through runGuarded with OpenDocument, and a missing name leaves only the untitled tab without any message. A folder is probably no different. Calling requireExistingFile first turns both cases into a reported error. The folder is still taken from the argument afterwards, so the explorer moves there either way. The monitor host's hand-over path needs the same check, plus a guard against an empty name.

For the second instance, qWarning is the wrong channel: the window is hidden and nobody reads the log. If writing the hand-over fails, the running instance never learns about the file, so this instance is the only place that can say why. I'll show the error through prompts().showError with exceptionText(error). The comment above it also has to change, because it currently says a second instance never reports anything.

Tests should pin down the exact error text for a missing file and for a folder on the command line, and check that the caption stays "新規 (1)" with the current folder still set. The list of still-disabled actions should shrink to ShowEditorConfig and ToolButton1. A test should also cover a failed hand-over write, expecting one error prompt.